Program Chip works on one programmer at a time. At a production bench with several programmers wired up, boards queue behind a single station. The operator wants to give one ELF file, part and options, and have every station program and verify its own boards at the same time, up to a total count or one board each. Serial numbers should still come from the ledger with no duplicates. The production log should record which programmer and port did each board. Any question the safety gate asks should be asked once, not once per station.

Today ChipSession runs one Job at a time. `running()` checks only `job_`, and `stop()` stops only the job. Program Chip builds a signature line and a program line, and each goes through `judged`. That function asks the gate's questions by emitting `question` for every one, and refuses the run if any answer is no. Nothing lets several programmers share one file and one set of answers. So I am adding `programStations`, which takes a BenchRequest. It plans every station's lines first and only then hands them all to a Bench, which runs them together.

The questions are the first thing to fix. With N stations, `judged` runs 2N times over lines that differ only in programmer and port, so the operator would see the same fuse warning N times. I could hoist the questions out of `judged`, but every single-chip path depends on it asking them itself. I would rather give the session an optional `answers_` map. While it is set, `judged` reuses an answer it already has for the same text and records each new one. `programStations` points `answers_` at a local hash and clears it in a small scope-guard struct, so every early return leaves the session as it was. The key is the bare question text, not the "Burn Bootloader for…" wrapper, so the same question matches across stations.

Each station gets a copy of `base` with `verifyOnly` forced off. Its programmer and port replace the base ones, and its own options are appended to the base `extraOptions`, trimmed. Every station's lines pass the gate before any station starts. So a refusal, a "no", or a line that would go through the bootloader stops everything, and nothing has run. Refusals name the station number and its text.

Serials are the tricky edge case. The gate copies every file a line writes and the run uses the copy, so the Bench needs to know where this station's serial file's copy lives. It will presumably rewrite that copy per board. For this, RunPlan gains a `copied` map from file to copy, which PlanRun fills in. That also means the unplanned return in `judged` needs the extra initialiser. Each station writes its own serial hex, using the ledger's `peek()` value, into a QTemporaryDir. That hex exists only so the line can be planned and judged. If the copy map has no entry for the file, I refuse rather than run boards without serials. A ledger with no `serialAt` is refused as well.

The shown line, notes, judged bytes, part and expected signature come from the first station. Bench signals are forwarded: output, warnings as notices, `stationChanged`, and `boardEnded`. `finished` is connected queued, so `benchFinished` can destroy the bench outside its own signal. `benchFinished` builds an Outcome that counts boards and stations with singular and plural forms, and takes the first station error it finds. The run counts as failed if any board failed or none started. Then `runStateChanged(false)`, `runEnded` and `finished` are emitted. `running()` also checks `bench_`, and `stop()` also stops the bench. In the log, a station column is added to new files, and files that still have the old seven-column header keep their seven columns.

Tests should pin down several things. A question shared by two stations is asked once. A "no" at the second station starts nothing and clears `answers_`. `running()` is true while a bench runs. An empty station list returns false. Each station's `serialCopy` is the gate's copy of its serial file. The outcome text and `failed` flag should be right for zero, one and several boards.